The sample-city golden-file test always works in one fixed temporary directory, and the shared replay script it rewrites stores into one fixed file under /tmp. When two test runs happen side by side, for example parallel runs or two build trees, they clear and overwrite each other's files and fail unpredictably. Each run should use only its own files.

Right now the test builds its working directory as the temp path plus "cellvane-sample-city-test", calls remove_all on it and recreates it. It then reads sample_city_store.replay, finds the literal "/tmp/cellvane-sample-city-as.dat" and swaps in its own as.dat path. Because the directory name is fixed, a second run can remove or overwrite the first run's directory partway through. The script also names a shared /tmp file as its default target, so running it by hand leaves a stray file that every run points at. I'll name the directory after ::getpid(), which means including unistd.h and so ties the test to POSIX, and I'll note why in a comment.

For the script, I want its default store target to be /dev/null so it writes nothing shared. The test then looks for the whole action text "file /dev/null" and replaces it with "file " plus the stored path. Matching the full action, not just "/dev/null", means another mention of /dev/null in the script can't be rewritten by mistake. The replay script still needs that edit, and I need to check that its store line reads exactly "file /dev/null". The ASSERT_NE on the find result still catches a script that doesn't contain it. The test should show that as.dat ends up inside this process's own directory and still matches the golden file.